The kill board's network-game sorting lacks test coverage. Nothing checks that, in a multiplayer session, the board orders the session's pilots by missions flown or by accuracy, best first, when the player picks that sort key. Nothing checks that the host's own row takes its figures from the local career when the board opens, or that the top row's figure cell then shows the sorted value. A test is wanted that sets distinct figures for several session players and confirms the row order and the leading value under both keys. This guards against regressions in how rivals are ranked.

The existing network tests for the kill board cover extreme host values and shared names, but none checks ordering across several real session players. I want a test that opens the board with a RecordingNetSession holding four players: Host, Ace, Vet and Rook. The host's entry should take the career's figures (2 missions, accuracy 10) when the board opens, so I set those on run.career instead of on the player. The other three get their careerMissions and careerAccuracy written directly onto the NetPlayer slots, which I find by name. Session::Player hands back a const pointer, so I need a const_cast. I also need strcmp, which means adding the cstring include.

I pick the figures so the two keys give different orders and no value ties. By missions, 40, 3, 2, 1 gives Vet Ace Host Rook. By accuracy, 90, 50, 20, 10 gives Ace Rook Vet Host. The host falls in the middle for missions and last for accuracy, which shows its row is really ranked rather than pinned at the top. Reading the four PilotName rows into one string makes a misordering easy to read in a failure message.

Besides the order, I check PilotKills0 after each sort. It should read 40 and then 90, which confirms that the figure cell follows the chosen key rather than always showing kills. I loop over GetPlayerSlotCount and skip empty slots or slots with no name, so unused slots do no harm. The test needs no change to production code; if it fails, that points to the sort or the host-figure seeding still needing a look.